Two DailyLog tests install a test clock as the process-wide clock and put the real clock back only on their last line. If an assertion in between aborts the test (an ASSERT failure or an exception), the fake clock stays installed. Every later test then runs against a stale clock, and the failures cascade in ways that are hard to trace. The clock has to be restored however the test ends.

Right now AnotherProcessHoldingTheFileLockCostsOneBusyTimeOutAtMost and AWaitBoundEndsTheWaitForTheFileLockAtItsDeadline each build a local TestClock and call dl::platform::SetClock(&clock). They call SetClock(nullptr) only near the end, just before the final EXPECT_EQ on the file contents. A fatal assertion inside the loops, or a throw, skips that reset. The global pointer then still refers to a TestClock whose stack frame is gone, so it dangles. The later tests in the binary would read time through it, which is worse than simply a wrong time.

I'll use ScopedTestClock, an RAII holder that owns the TestClock. Its constructor installs the clock and its destructor calls SetClock(nullptr). Each test binds `TestClock& clock = testClock.clock()`, so the bodies that advance the clock need no changes. The manual reset goes away. I could reset in the fixture's TearDown instead, but only some DailyLog tests use a fake clock, and a scoped object keeps the install and the restore tied to the same lifetime. If ScopedTestClock doesn't exist yet in the shared test helpers, I need to add it there. Other tests that still call SetClock by hand probably deserve the same change and need a look.

Order of destruction matters. The log is closed explicitly before scope exit. testClock is declared first, so it is destroyed last, after `log`, and any clock read in CDailyLog's destructor still sees the test clock. A good check is one that ends early on purpose and confirms the real clock is back afterwards.